When a database operation fails, the message box puts the engine's error number first ("Error N"), then the engine's own text. Users get the engine's jargon and a number but nothing in plain language. Examples are a missing table, a missing column, a lost server connection, a locked file, or a file that is not a database at all. Every engine-error message should open with a short plain-language sentence that says what went wrong and names the missing table or column where there is one. The engine's number and words should follow below it, for support.

Today ErrorText builds "Error %1\n\n%2" from DbError's Number() and Description(). The user's first line is therefore a bare number, and anything useful is buried in engine text that differs between SQLite-style and Postgres-style backends. I want one plain sentence to open every message. The number and words stay below it as "Error N: words", so nothing diagnostic is lost.

I key on the two server-level numbers the project already defines, kConnectionLost and kServerUnreachable, since those are reliable. Everything else I classify from the description text, because the engines only give their own wording. A missing table is detected from "no such table: " or from "relation \"" plus "does not exist". A missing column comes from "no such column: ". The remaining cases are "file is not a database" and "database is locked". A small helper pulls the name that follows a marker, stopping at a blank, a double quote or a newline. The relation form arrives lower-cased from the server, so I upper-case it to match how the tables are named elsewhere (UNITS_FR, for example). If nothing matches, the fallback is "The database reported an error.", so every message still has a first line. I keep all of this in the header as inline functions, next to ErrorText, so every caller gets it without change.

Edge cases include a marker found with nothing after it. That yields an empty name and falls through rather than printing "table  is missing". Callers that checked messages.startsWith("Error ") or looked for a table name anywhere in the message need updating. The form tests should pin the exact openings, such as "The database cannot be read: table UNITS_FR is missing." and "...column change1 is missing.\n\nError ".